Loading a style sheet currently succeeds as long as its first line is right. A sheet with nothing after that line, or only a header or junk, loads "fine" and draws an empty map. A file that stops partway through a layer loads too: the unfinished layer is silently dropped, and so is everything that should have followed it. Both cases should be refused, and callers should be told which one happened, so a broken or truncated sheet is reported instead of showing a misleading map. Looking up styles by index and by layer is also slow on sheets with thousands of layers and should be fast.

Today `LoadText` checks the first line against `kFirstLine`, reads the header, then loops over `CLayerStyle::Read` until it returns false, and always returns true. `Read` returns false at the end of the text whether it saw nothing or was halfway through a record, so a cut record is just dropped. `Load` only maps a false from `LoadText` to `NotAStyleSheet`. An empty body therefore counts as success, and so does a truncated one. On top of that, `GetStyle(i)` walks the linked `CPointerList` from the head on every call, and `FindStyle` presumably scans as well. That hurts on sheets with many thousand layers, which are looked up per layer at every paint.

I'll add two reasons to `FormatLoadProblem`: `NoStyles` and `Cut`. `LoadText` takes an optional problem out-parameter, and `Load` forwards its own result through it instead of guessing. To tell a cut record from trailing comments, `Read` needs to report whether it read a key line before hitting the end. I'll give it an optional `begun` flag, fed by a `keyed` flag from `ApplyLine`. Blank lines or comments after the last `[FIN]` are not keyed, so they still pass.

The docs say a refused sheet keeps no styles, so on any failure I call `RemoveAllStyles` again. A cut file must not leave its earlier layers half-loaded. I'll pull the record loop into `ReadStyles`, and route every insertion through `AddStyle`. `AddStyle` keeps three things in step with `m_styles`: a vector in file order for `GetStyle`, a per-layer vector behind the new `StylesOfLayer`, and a first-of-key map for `FindStyle`. The key packs layerId and classIndex into 64 bits, and I insert with `emplace` so the first occurrence wins. I keep the pointer list as the owner rather than replacing it, since other code probably still iterates it. `RemoveAllStyles` must clear all three indexes.

Existing tests that load a bare header now need one `ID:1 … [FIN]` record, and their expected counts change. New tests should pin down several cases: first line only, header only and junk each give `NoStyles`; a cut inside the first or a later layer gives `Cut`; comments after the last layer still load. Every refusal should leave zero styles and an empty `StylesOfLayer`. `Load` on a truncated file should report `Cut` as well.